The tests for the comma-list splitter and the decimal reader have grown into a scatter of one- or two-line test functions plus a parameterized suite with its own fixture class and instantiation. All that scaffolding makes the cases hard to scan and new ones awkward to add. It also no longer matches the other test files, which are being moved to compact case tables. I want the same inputs and expectations kept, every one of them, in a shorter form where each case reads as one row. A failing row should still say which input it was.

Right now `Split` has five separate tests. They cover ordering, dropping empty pieces and clearing the output, keeping blanks, honouring a non-default delimiter, and staying inside a view that ends short of its text. `ParseDecimal` is tested through a `TestWithParam<DecimalCase>` class with one `TEST_P` body and an `INSTANTIATE_TEST_SUITE_P` that lists about two dozen `DecimalCase{...}` values. The behaviour under test is fine. The problem is how much structure surrounds very small facts, and that it differs from the table style now used in the text, directory and light-table tests.

For `Split` I'll fold everything into one test that holds a local array of cases. Each case has a text, a delimiter and the expected `Pieces`, and a loop runs `EXPECT_EQ(Split(c.Text, c.Delimiter), c.Expected) << c.Text`. Because the delimiter is a field, the semicolon case becomes just another row and doesn't need its own test. The text field can be a `std::string_view`, since every entry is a literal and there's no lifetime concern. The unterminated-view case no longer builds a `std::string` and takes `substr(0, 3)`. Instead it constructs `std::string_view("A,B,C", 3)` directly. That still ends before a comma inside a longer run of characters, so it checks the same thing, and a trailing comment on the row keeps its intent visible.

For `ParseDecimal` I'm choosing a plain loop over a local array rather than keeping the value-parameterized suite. The suite does give each case its own reported test name. But the `<< '"' << c.Text << '"'` message on an `EXPECT_EQ` identifies the failing input just as well. Using `EXPECT` and not `ASSERT` means every row still runs after the first failure, so nothing is lost in diagnosis. It also removes a fixture class and the macro instantiation, which the other files no longer rely on. The comment about saturating beyond 32 bits stays right above the rows it describes.

A few edge cases need care while moving rows. The no-break-space input has to stay split as `"\xA0" "5"`, because otherwise the hex escape would swallow the `5`. `INT32_MAX` and `INT32_MIN` need `<cstdint>` or the equivalent, as before. Expected-empty results become `{}` in the `Pieces` field. An empty `Split` text prints nothing in the failure message, which is acceptable because it is the only row with an empty text, so a blank message still points to it. I'll check row by row that every old input and result survives: three ordering cases, three emptying cases, two blank cases, the delimiter case and the view case for `Split`, and the full list from `""` through the ±26-digit saturation inputs for `ParseDecimal`.

The separate `ParseDecimal` test for stopping at the end of an unterminated view stays as it is. It feeds two-character pieces of a longer text, which doesn't fit the `const char*` row shape. If nothing else in the file uses the parameterized-test machinery afterwards, that part can go. The includes probably still need a look.

What the tests should pin down doesn't change. `Split` empties its output, drops empty pieces, keeps blanks inside pieces, splits only at the given delimiter, and never reads past the view. `ParseDecimal` reads like `atoi`: it skips leading whitespace, accepts one sign, stops at the first non-digit, treats `0x` as zero, and saturates at the 32-bit limits instead of wrapping. The rewrite should leave those expectations exactly as strict as they are now.